When `thinFeatures` thins a large set of features on the full-width grid, the area a kept feature suppresses should be exactly the disc that `cv::circle` draws with radius 3. That must also hold where the disc meets the grid's edges. If it drifts from the drawn circle, which features survive depends on an implementation detail instead of a defined rule. It needs a regression test that pins this down.

The suppression rule I want to lock in is this. After a feature is kept, a weaker feature three pixels straight along an axis from it falls inside the drawn radius-3 disc and is dropped. One three pixels along both axes, about 4.24 away, lies outside and survives. The boundary between those two cases is where a hand-built disc or a plain distance test could most easily differ from what `cv::circle` actually rasterises. The edges are the other risky spot: near the grid's border a disc could be clipped or mis-indexed. So I place the last column of anchors at x = 399 on a 400×300 box, with its diagonal neighbour mirrored to −3 so it stays inside, and the first row at y = 0.

For the test I build anchors of quality 3, each with a diagonal neighbour of quality 2. The first 200 anchors also get an axial neighbour of quality 1. That caps the weakest features while keeping the total above 1000, which I assert so the large-input path is the one exercised; I expect that path to be the full-width grid, though I should confirm the threshold. The expectation is simple: a feature stays enabled exactly when its quality is above 1.5. The failure message prints the point, so a mismatch shows exactly where.